The resume command that the failure email prints only works in a POSIX shell. It hard-codes "/quorvelanti" and quotes values for sh. On Windows the person cannot paste it at the cmd prompt. The printed command should run correctly at whatever prompt this system uses, whatever characters the base folder holds.

Today ComandoRetoma builds one finished string. It writes QUORVELANTI_RETOMAR=1, then QUORVELANTI_PASTA_BASE when it is given, then the program path and the mode, and it passes the base folder, the program path and the mode through a local citar that applies shell single-quote rules. The path is hard-coded as pastaPrograma + "/quorvelanti". The email code then puts QUORVELANTI_DATA= in front of that string. Everything is therefore fixed to sh syntax and a Linux executable name. I don't want to add a Windows branch to citar. Instead, ComandoRetoma will return a structured sistema::ComandoEscrito, holding the environment pairs and the words. The per-system layer will own the writing through sistema::TextoComando, and the executable name will come from sistema::NomeExecutavel. The header only needs a forward declaration of the struct.

Callers also have to change. ContextoExecucao stores the struct. The email inserts the date variable at the front before it writes the text. The existing test wraps the command in TextoComando. A new system test should run the written command through std::system with a program whose path holds "&" and a value holding an apostrophe, "&", a backslash and spaces. It should check that the variables and the argument arrive intact on both platforms.